When a smaller size is asked for, GIF loading shrinks non-interlaced images row by row as they decode, so the full-size picture is never held. Interlaced GIFs miss out: they are decoded whole at full size and only shrunk afterwards, which costs far more memory for large files. Interlaced GIFs should be shrunk while they decode as well, gray and colour alike, and give the same picture as shrinking the whole image. Where shrinking on the fly would need more memory than the full image, they should still be decoded whole.

Today ShrinkingGraySink is a GifRowSink. In begin it decides from the load options whether a smaller picture is wanted. If so, it sets up a RowShrinker for gray and, when colour is asked for, another for colour. Each call to row maps the indices through the palette's gray levels, or through the RGB palette, and passes the line to addRow. finish hands back the picture only when the shrinker reports done. The sink interface says it takes the rows of a non-interlaced image top to bottom. An interlaced GIF delivers its rows in pass order, which a sequential RowShrinker cannot use, so those images are decoded whole and shrunk later.

The cause is the order of arrival, not the shrinking itself. I need an accumulator that takes any row at any time and settles the averages at the end. AreaSum does that: it is built from the source and target sizes and a channel count, it takes addPixels(y, line), and finish writes into the target rows. The PNG loader is getting the same treatment for Adam7 pictures, so the GIF sink should use the same accumulator. I also have to widen the interface. begin gets an interlaced flag, and row gets the row index y, since an interlaced row no longer shows where it belongs by its order. The GIF decoder has to pass both, stop excluding interlaced images from the sink, and deliver every row exactly once. Any other implementer of GifRowSink needs the new signatures as well.

I could drop RowShrinker and always use AreaSum. But the running sums cost more memory than the shrinker's few rows, and non-interlaced images work well as they are. So I keep the shrinker for sequential rows and use the sums only when interlaced is set. For the same reason I check AreaSum::bytesFor(wanted width, wanted height, 1) against width times height, the size of the full gray image. If the sums would cost more, begin returns false and the image is decoded whole as before. This is the same rule the PNG side uses.

Edge cases. The existing early return for no target, a bad target, or one that is larger than or equal to the source applies before any of this. I reset both new optionals in begin next to the old ones, so a sink reused across frames starts clean. If the gray sums are not ready, I drop the picture and return false, just as when the shrinker fails. For colour, readiness depends on whichever accumulator was built. The path that follows when it is not ready probably resets colour_. I need to confirm that, because finish calls colourSums_->finish whenever colour_ is set.

finish changes meaning for the summed path. The decoder promises every row, and unreached rows arrive as index 0, so there is no done() to check. When sums_ and picture_ exist, I finish the gray sums, then the colour sums if colour_ is still set, and return the picture. The sequential path keeps its done() check.

Tests should decode an interlaced GIF at a smaller target and compare it with the same image decoded whole and then shrunk, for both gray and colour output. Whether those match byte for byte depends on how AreaSum averages next to RowShrinker; the test should state whichever result is intended. Another test should use a truncated interlaced file, so that unreached rows come through as index 0 and the picture is still made. A third should pick a target so close to the source that the sums exceed width times height, and check that the sink declines and the image is decoded whole. Non-interlaced images should give the same results as they do today.